Draining the MIDI history on the message thread copies every unread record into a freshly allocated vector before consuming it. When the ring is full, as on the first drain after retaining song context, that copy costs more than a tick. The history should be read without copying a full ring into new memory first.

Right now LiveEngine's drainHistory calls the port's takeMidiHistoryRecords. That goes through ArrangementMonitorPort and ArrangementEngine down to MidiHistoryWriter::takeRecords and MidiHistoryRing::takeAll, which push every slot into a new vector and then publish the read counter. The copy and the allocation scale with the ring's fill level. I would rather give the caller spans straight over the ring's slots. That means at most two runs when the ring wraps, and each run is released to the writer once the reader returns. Reserving the vector ahead of time would still leave the copy in place.

I'll add a MidiHistoryReader alias, a std::function over a span of const records. I'll also add a drain operation at each layer: ring, writer, engine, the port interface, ArrangementMonitorPort and the test fake. The port interface trades take for drain, while ArrangementEngine keeps takeMidiHistoryRecords alongside the new drain. The read counter has to advance per run even if the reader throws, so I'll store it from a destructor and no run is ever handed over twice. Tests should pin down a wrapped ring giving two runs in oldest-first order with the correct count. They should also cover an empty ring never calling the reader, a throwing reader leaving that run consumed, and records written during the drain waiting for the next call.